Several GUI test windows (CaretakerWindow, RightsWindow, DomainWindow) each carry their own copy of the steps that open the PRODUKT database through the main window's two stages. The copies have already drifted apart: one scrolls to the item and checks a different panel condition. We want one shared, consistent way to do this so the tests behave alike and fixes land in one place.

Right now CaretakerWindow::open types the server folder into ComboBox1's line edit and "sa" into edUsername, then clicks BitBtn1 while modal dialogs are answered. It then looks up kDatabase in ComboBox2, clicks the item's visual rect, and clicks BitBtn2. It fails if the item is missing, if any dialog messages were collected, or if Panel2 is still visible. RightsWindow has the same block word for word. DomainWindow's version differs: it wraps the answered dialogs in textsOf, calls scrollToItem before clicking, and tests Panel2->isCovering() rather than isVisible(). Three copies that have already diverged mean the next UI change has to be applied three times and will probably be missed in one.

I'm pulling this into a shared test-support helper that takes the window, the server folder and the database name, and returns the collected messages. Each caller just logs "database not opened" when the list is non-empty. The separate "database not listed" warning and the Panel2 check move out of the callers, so the helper must turn a missing item or a still-covering panel into a message itself. Otherwise a failure would pass silently. It should also keep the scroll step so items off-screen still get clicked. A test should pin down that opening succeeds against a real server folder and fails with a message when the database is absent.